A plug-in worker's error alert can still appear after the module is stopped: the stop is checked only before the alert is shown, and a stop can arrive in between. Holding off the stop until the user answers is no fix, since that could block unload indefinitely. The stop should wait only until the box is up.

Today DisplayErrorMessage checks npmaem::IsModuleStopped and then calls ShowAlert. ShowAlert does not return until the user dismisses the box. A stop that lands between the check and the spawn of zenity is missed. I want to cover the show with an npmaem::CLifeAct, probably so that the stop waits for it and EndDialogs can then close what is open. But if the act lasts until ShowAlert returns, the stop waits on the user. The caller needs to hear when the box has been started, even though the call itself blocks. A callback argument on ShowAlert would touch every signature and every backend. So I am adding a thread-local, scoped OnBoxStarted. It chains to the previous notice and fires at most once. RunZenity calls Started() right after a successful spawn.

A call that waits for nobody never fires the notice. This covers recorded calls, calls written to standard error, and boxes ended before they were shown. In those cases the act just ends when the call returns. The GTK backend runs on the main thread only, so I leave it out. The OpenURL path in TryToOpenFile gets its own bounded act. The test should use a stub zenity that never answers and check that the notice runs exactly once before the answer. It should also check that a recording backend never runs it.